The recorder's `ctl status` reports the worker as a whole: port, pid, site, state, lines, icon, title and warnings. It says nothing per site. It does not say how many records a site has stored, how many bytes, when the last record came, or whether data is piling up in the site's overflow or rescue file while the importer holds the data file. Monitoring scripts have to parse human-oriented text and cannot see any of this. The wanted outcome is a machine-readable status, `vesprec ctl status --json`, that gives the same fields plus each site's counts and file sizes. It should be verifiable end to end against a real overflow.

Today `StoreAndShow` stores a chunk and only updates the line count shown in the title, via `SetLines(processing_.lineCount)`. The `entry` parameter is even voided, so nothing per site reaches the status board. I am giving the board a per-site tally: records, bytes and the time of the last record, noted from `StoreAndShow` with the entry's name, the chunk size and the clock's seconds. The control context gets a `siteFiles` callback that reports each site's schedule flag and its overflow and rescue file sizes. The JSON status joins the two into a `sites` array, and the plain `status` output stays as it is.

Counting records is the subtle part. `processing_.lineCount` only advances where line processing rewrites a line end as CR LF, so without CorreggiCR it stays at zero even though records arrive. I take a snapshot before `ProcessChunk`: the line count, plus the number of raw LF bytes in the received chunk. Afterwards I use the line-count delta when `site_.correggiCR` is set, and the raw LF count otherwise. Counting raw LFs in the received bytes, not the stored ones, matters because the CR LF put before a connection's first header is not a record. A unit test should check both modes: seven printed records give seven records while `lines` stays 0, and the bytes match `dati.txt`.

The end-to-end test I am writing covers what the unit tests cannot. It starts a simulated exchange sending 20 records and locks `dati.txt` with `flock` before the recorder starts, so everything goes to the overflow file `0001dati_D.TXT`. Once 20 lines have arrived, I poll `ctl status --json` until the site reports 20 records and `overflow_bytes` equals the overflow file's actual size. The counts and sizes are updated asynchronously, so a single read would be racy. Then I check the shape of the output. It must start with `{` and end with `]}` and a newline. `port` and `pid` must match the running instance, `site` must be "0001" and `lines` must be 20. In the site object, `code` is "0001", `in_schedule` is true, `last_record` is not null, `bytes` equals the overflow size and `rescue_bytes` is 0. The data file itself stays empty.

Then I release the lock and poll until `overflow_bytes` returns to 0, which proves the size is measured live and not cached. Finally I quit and check that the data files hold all the sent records in order. For the per-site fields I search from the offset of `"sites":`, so that each key is read from the site's object, after the top-level ones. A small `JsonValue` helper reads up to the next `,`, `]` or `}`. That is enough here because none of the status's strings contain those characters, and it keeps the test free of a JSON library.

Beyond this, the control server must accept `--json` and refuse any other argument to `status` with a clear message. The usage text needs a line for `status --json`, and ControlTest needs a `siteFiles` stub. I will also pin down the exact JSON string in a unit test, including a site with no records, where `last_record` is null and the counts are zero.